Every rule currently pays for PCRE2 JIT compilation at the moment it is built, even rules that only ever see a handful of texts. Rules should be able to match their first few texts with PCRE2's interpreter and only move to the JIT after that, with the caller choosing how many. The differential tests and the fuzzer must exercise both paths and the switch between them.

Right now `bothEngines` and the fuzz target build a rule with `JitRule::compile(*translated, replacement)`, so every match runs on the JIT. `byJit` takes a const `Engines` because `replace` does not change the rule. Adding an interpreted warm-up means the rule has to count the texts it has handled and, when the count runs out, switch to the JIT. So `replace` becomes stateful. I am adding a third `compile` argument for the number of interpreted texts. The tests and fuzzer will then hold the rule and `Engines` non-const, and `byJit` will take `Engines&`. I could have hidden the counter behind a mutable member and kept `replace` const. I prefer to let the mutation show in the signature.

For the tests, `bothEngines` defaults to 3 interpreted texts, so ordinary differential cases run several texts through the interpreter before the JIT. The known-difference table passes 0. Those rows record how the JIT itself compares with std::regex, so they must hit the JIT from the first text. The fuzzer's loop runs four rounds. With 2 it sends two rounds through the interpreter and two through the JIT against the same reference, which should catch any divergence at the handoff. Zero has to mean JIT from the start. I still need to check what happens if the JIT compile fails when the switch comes.